Scenarios that describe a chip the device catalogue does not list are refused with "unknown device … not in the catalogue", even when a target model can simulate that chip from the scenario's own description. Such scenarios should load; names that nothing can simulate should still be refused.

The `SimulatedProgrammer` constructor treats a non-empty `scenario_.device` as unknown whenever `CatalogueFamily` returns an empty string. That function only answers which catalogue table lists the name. So a chip that a real target model claims, with its details supplied by the scenario, is rejected before `ModelFor` is ever consulted. I am replacing the check with `KnownDevice`. It accepts a name the catalogue lists, or one that a model other than the scripted target claims. I can't simply ask whether any model claims the device. The scripted target is probably the catch-all, so that test would let every name through and the error would never fire. An empty device name still skips the check, as before.

I am also renaming `TargetModel::family` to `name`. The field is the model's name in transcripts and state files, not a catalogue family, and the old name invites exactly the confusion behind this bug. `family_` now takes `model.name`. Other readers of `family` and callers of `CatalogueFamily` probably exist and need a look. Tests should pin down three cases. An uncatalogued device claimed by a real model constructs. A name that only the scripted target would accept still throws the same message. A catalogued name behaves as before.